In printed reports, a number that is wider than its field's box gets cut to the box, so an amount can lose digits or its sign and still look like a valid value. That is worse than useless on fee and membership reports. Numeric fields (amounts, integers, dates, page numbers and totals) should always print whole. When too wide, they should extend out of the box on the side away from their alignment. Only a value the picture cannot hold should show the # mark. Plain text stays clipped as now. An amount stored beyond any 64-bit value should show the mark, and so should every sum that includes it.

Today every field goes through `clip(p, p.w, s)` when its line is laid out. Its text is trimmed to fit `p.w`, whatever it holds. For text that is right. For a number it silently drops characters: `-12.345,67` right-aligned in a narrow box can come out as `12.345,67`. The picture check in `formatInto` only compares the formatted length with `pic->width`. That catches a value too big for its picture, but not one that fits the picture and is too wide for the box it was drawn in.

So the fix has two parts. When the field is prepared, I decide whether it is a number: a Field control that has a total, or whose source is Integer, Money or PageNumber. Dates are integer-kind sources, so they count as numbers too, which seems right for `31.12.2099`. I store that on `Prepared`, skip `clip` for such fields, and carry the flag into the `Fixed` item. The page item must also be as wide as what it prints, so the preview and PDF drawing place it correctly. That width is only known once the text is filled in, in `Page::items()`. There `measure` already recomputes width for some items. For numbers I want the box kept unless the text overflows it. So `Page::Layout` needs the per-font `FaceMetrics` next to the fonts, filled from `s.metrics` where `s.fonts` is copied. The width is then `toMils(units(text), size)`. Numbers are ASCII, so treating their bytes as Windows-1250 is fine.

Only when that width exceeds `it.w` do I grow the item. Right and Decimal alignment move `x` left by the excess. Center moves it left by half. Left keeps `x`. Then `w` becomes the printed width. I could have simply measured every number, like `measure` does. But then a number that fits would shrink its box and change alignment. I guard the metrics index with `f.font < layout_->metrics.size()` so a missing entry falls back to the old box.

Then saturation. A Money value read from storage beyond any 64-bit count saturates. Formatting it as a number would print a plausible huge figure, or let +1e300 and -1e300 cancel in a sum. In `formatInto` I fold `Money{number}.saturated()` into `overflow` for money. In the accumulator, a Sum over a Money source that adds a saturated value marks the total as overflowed. It stays so, because overflowed totals already skip further adds. The mark-building code moves into a shared `overflowMark(picture)` in the formatting code. The engine and anything else that needs the mark then agree on it: `#` repeated to the picture width, at least one.

A field with no picture still prints plain `std::to_string` or `#`. It is still a number if its source says so, so it also prints whole. Page numbers in a tiny box are an edge case worth checking. A right-aligned `1` in a 20-mil box should grow leftward. Kept values (`keepsValues`) go through the same slot, so they get the same treatment.

Tests should pin each alignment: Left grows right, Right and Decimal grow left, Center splits the excess. The item width must equal `textWidth` of the shown text and exceed the box, so the case really overflows. A value too wide for its picture and an INT64_MAX amount must both show the full-width mark. The same characters as a text source must still be clipped, with x and w unchanged. A separate test should check that a saturated amount marks its own line and every sum it enters. The Qt side should confirm that such items print whole to PDF.